When the statistics tables grow large, counting one log record's referrer, user agent and page stalls on memory once per key, one key after another. I want the index lookups for a record's keys to overlap in their memory waits. The counts must be exactly what plain lookups give today: same rows found, case-folded keys matched, and each new key added only once. Small tables must behave as before.

Today `StatisticsTable::countIn`, `countPath` and `countUserAgent` call `KeyedRows::count` or `countRow`. Each call hashes its key and probes the open-addressing index on the spot. Once the slots no longer fit in cache, every probe waits on memory by itself. My plan is a `KeyHint` that carries the folded hash, produced by `KeyedRows::prefetch`. `prefetch` issues a `__builtin_prefetch` on the key's slot. The hint then passes through `countRow`, `addCount` and `findOrAdd` into `locate`. `StatisticsTable` gets `prefetchReferrer`, `prefetchUserAgent` and `prefetchPage`, so the caller can start all of a record's fetches before it counts any key. Keeping only the hash in the hint, not a slot position, is deliberate. Other keys may be counted between the prefetch and the lookup, and the index can grow in that gap. `locate` must therefore derive the slot from the hash and the current mask, which makes a stale prefetch only a missed fetch, never a wrong row.

`prefetch` returns an empty hint when `largeIndex()` is false, since a small index is already cached. It also returns an empty hint when `isLast(key)` holds. That check probably compares bytes exactly, so a key stored in lowercase but looked up in uppercase still gets hashed. The test builds a large table and takes an uppercase hint for every third key. It then adds unrelated keys to force growth and counts the hinted key. It checks `isNew` against whether the key existed and compares the row against `find`. It also checks the `hashed` flag for both spellings, a few final counts, and that a small table gives no hash.